The test for refusing cut-short or oversized pictures carries a progressive case cut just before its second scan, and it adds little: the case cut before the last scan, with no end marker, already covers a progressive file stopping at a scan boundary. Keep only the truncation cases that say something distinct, so a failure points at one thing. Also tidy the note on the arithmetic file whose header claims 8192 x 8192, so it states just the claim.

The test builds a progressive file, prog, and writes several truncations of it. prog-first-scan.jpg keeps everything up to the second "\xFF\xDA" marker, so the first scan is whole and nothing follows. prog-between.jpg keeps everything up to the last "\xFF\xDA", so all but the last scan are whole and nothing follows. Neither has an end marker, and both are expected to be refused. They are the same kind of damage: a progressive stream that stops cleanly at a scan boundary. Only the number of whole scans differs, and the refusal probably does not depend on that count. I am dropping the first-scan variant, both its write and its expectation row, and keeping prog-between. prog-last-scan.jpg stays too, because it is the distinct case: the same cut with an end marker appended is accepted at 40 x 30 and matches prog.jpg.

I am not adding another variant in its place. The remaining rows still cover a cut mid-scan (prog-cut), a clean scan-boundary cut without an end marker (prog-between), and a missing final two bytes (prog-no-end).

The note above arith_claims gives a data size the test never checks. What matters is that the SOF9 dimensions are overwritten with 0x2000 by 0x2000, so I am shortening it to an inline remark about the 8192 x 8192 claim. Everything that needs to stay pinned is already in the table: each remaining truncated file is refused, and the last-scan file is accepted with an end marker. The table and the writes have to stay in step, so no row may name a file that is no longer written.